Asking for the full path of a deeply nested entry is far too slow. The path is built one level at a time by putting each folder's name in front of the text so far, so the cost grows with the square of the depth. For a chain of 10,000 folders, each call takes about a second. Tools that list paths of deep trees stall because of this. Getting a full path should cost about as much as the length of the path it returns, however deep the entry is. The output must stay exactly the same.

GetPathName today climbs from the entry to the drive root and puts each parent's name, and a separator, in front of the string it has built so far. Each of those front inserts moves the whole text already built. A path d levels deep therefore copies on the order of d² characters. For a 10,000-level chain of eight-character components, that is hundreds of millions of character moves per call. The trouble is the build order, not the lookups.

I plan to walk the parent links once and gather the entries into a std::vector, which is why the path-building code needs <vector>. Then I sum the name lengths plus separators, reserve once, and append from the root down. Two alternatives look tempting. Recursing to the root and appending on the way back would risk the call stack at this depth. Appending names in climb order and reversing the whole string would turn every component backwards. Gathering first costs one small vector and keeps each name copied once.

The output must not change. A root named "C:" still comes out as "C:\". Below it, the names are joined by one backslash each, with no trailing one. A depth-d path is "C:\", then d names and d − 1 separators.

The test builds the chain straight into the block: CreateEntry, the name at offset 84, and the directory attribute. It checks the exact strings for the root and for depth two. It then asks for the 20 deepest paths, checks each length against 3 + 9d − 1, and requires the whole batch to finish in under two seconds.